Reading a vCard file means first getting the whole file into a std::string, which the reader then takes by value. A caller holding the bytes in some other buffer, or wanting to keep its own copy, pays for a full copy of the file, and for very large files that is costly. The reader should accept the bytes where they already lie and read UTF-8 and 8-bit files without copying them.

Today readCards takes a std::string by value and hands it on to decodeFile, which also takes it by value. decodeFile strips a UTF-8 byte-order mark with erase and moves the string into FileText::text, so only a caller that moves its string in avoids a copy. I want readCards and decodeFile to take a std::string_view. FileText::text then becomes a view into the caller's bytes. For UTF-16 input the text has to be converted, so it needs an owned converted string, and text points into that. Because of that self-reference, FileText must not be copied. I'll delete its copy operations and have decodeFile fill a caller-owned FileText instead of returning one. The bytes must outlive the FileText.

isValidUtf8 has to accept a string_view. The BOM check becomes a substring compare. A broken UTF-16 file leaves converted empty, so text ends up empty. The two long lines in this file just get rewrapped. Anything else that uses file.text as a std::string still needs a look. Tests should check that UTF-8 with a BOM, plain UTF-8, legacy 8-bit, UTF-16LE/BE and a bad UTF-16 mark all behave as before.